When the operator answers Kyllä in a confirmation box and at once clicks another button in the same window, that click can start a second operation while the first handler is still running. This means a second question or a second change to the file. Each window should take no input until the current button's handler has ended, while other windows are left alone.

InputBlocker today installs an application-wide event filter. It swallows operator input aimed at any widget unless that widget's window is the one allowed_ window, so it blocks everything except one window, typically a dialog. For a window's button handlers I want the opposite scope. The window itself should be blocked and every other window left free, so the message boxes the handler opens still get answered. I'm adding a constructor that takes a widget, stores its window() as only_, and sets onlyOne_. eventFilter then lets through widgets whose window differs from only_. If a null widget is passed, only_ is null, so probably nothing gets blocked. Non-widget receivers pass as before.

frmAloitus::guarded and RestoreWindow::guarded each hold one for the duration of the operation. A test should queue a click on a second button while the confirm box is up. It should check there is no second dialog, that the tables are changed once only, and that clicks work again after the handler ends.